Two lines in this file run past the project's line-length limit: the group-suffix return in `locationBase` and the Uncalibrated problem message in `growGroupCurves`. They should be wrapped to the house style so the formatter reports nothing, with no change in behaviour or message text.

`locationBase` drops a `.clb` extension and then, for each group from `kGroupTop` to `kGroupBottom`, checks whether the file name ends with `groupWord(g)`. If it does, it returns the parent path joined with the name minus that suffix. That return statement sits on the same line as its `if`, which makes the line too long. In `growGroupCurves`, the assignment of the "uncalibrated model is grown on the Middle group's diets…" problem text to `curves[Uncalibrated].problem` is also too long. Nothing is wrong with either line's logic. The work is only to make them formatter-clean, probably as part of a wider reflow that also touches the report code.

I put the return on its own indented line under the `if` and break the assignment after `=`. I keep the string literal whole rather than splitting it into adjacent pieces, so the message text stays easy to search for. I could pull `std::string(groupWord(g)).size()` into a local variable to shorten the line, but that is a real code change for a cosmetic need, so I leave it. Behaviour is identical. Existing tests for suffix stripping and for the Middle-group problem message should pass untouched, and a formatter check should come back clean.